The source is formatted inconsistently. Some files wrap constructor parameter lists and Message initialisers at a narrow width, others at a wider one, and brace spacing varies too. Reformat the code to one uniform style with a wider line limit so diffs stop churning over whitespace. Behaviour must not change.

In Connection, the constructor signature breaks after connectButton even though more fits on the line. The m_notifier.show call in onLost puts the Message initialiser on its own lines. Other files do the same at a different width, and some already have lines longer than that. Each file reads as if a different hand wrapped it. I want the project's formatter config to decide this, with the wider column limit, and then to run it over every source file at once rather than fix lines by hand. That means Connection's constructor joins portBox onto the first line, and the show call joins the Message's icon and title onto the line with m_messageParent, leaving the text on the next line.

Nothing semantic moves. The parameters, initialiser order, the emitted deviceLost and the translated strings stay the same. No new test is needed. The existing build and tests only need to keep passing, plus a check that the formatter is now a no-op.